The editor startup benchmark isolates its preferences from the user's, but not its recovery copies. A recovery copy left by the user's own editor session can be offered for recovery during a benchmark run. That disturbs the measurement and can touch the user's real data. The benchmark should use recovery storage of its own.

Right now main sets QT_QPA_PLATFORM to offscreen unless it is already set, and points XDG_CONFIG_HOME at a per-process directory under the temp path, named with the pid. That keeps preferences separate, but the editor probably keeps its recovery copies under the XDG state location. That location is still inherited from the user's environment. So a startup being timed can find the user's leftover recovery copy and try to offer it. The result is extra work, or a prompt inside a measured loop, and the user's own state may be read or changed.

The simplest fix matches what is already done for config. I create a "state" subdirectory inside the same temp directory and set XDG_STATE_HOME to it, overwriting any value the user has. Nesting it inside the existing directory means any cleanup of that directory also covers state, though I should check whether main removes it at all. I create the directory up front, because the editor may assume it exists. The comment needs to mention recovery copies too. To test it, I would plant a recovery copy in the user's state location, run the benchmark, and confirm it is neither offered nor changed.